A link that sits above the working directory and points to an archive inside it currently makes that archive serve files under the link's name. This hides real loose files there: "../Up/music/a.ogg" returns archive content instead of the loose file. Only archives that are both named inside the working directory and lead to a file inside it should serve files.

Today `ArchiveInside` runs `RealPathOf(FsResolveExisting(archivePath))` and accepts the result if it lies strictly below `realDirectory`. It only checks where the archive leads, not where it is named. So `x/Up.dat`, a link in the parent of the game directory pointing at `game/GameData.dat`, resolves to a path inside and is accepted. The mirror case, `Linked.dat` inside leading out, is already refused because its target is outside. I will also take the real path of the folder the archive is named in and require both it and the target to be within `realDirectory`. A lexical check on the named path would be wrong: `alias/` inside and `here/` outside are links whose real folders are inside, and both must keep serving the archive. Real paths of the folder get both cases right.

I will pull the containment test into a small `Within` helper. It accepts equality or a prefix ending at `/`, and a root of `/` accepts any non-empty path. The folder may equal the directory, but the archive itself still may not. If the named path has no slash, the function returns nothing; a slash at position 0 means the root folder. The header comment needs the new rule, and `<climits>` looks unused now. The test should pin "../Up/music/a.ogg" to "loose above", with the existing cases unchanged.